Two tests build a C library broken-down time from a local time through a shared helper, and that helper does not match what either test needs. The clock test fills in the weekday and then overwrites it with a special value and a comment, which reads as if the weekday matters to mktime when it does not. I want each test to state plainly the fields it hands to the C library, so a reader sees at a glance what mktime and strftime_l actually receive. The tests should keep checking exactly what they check now.

Right now a helper, FieldsOf, turns a platform::LocalTime into a std::tm by setting year, month, day, weekday, hour, minute and second. The clock test calls it, sets tm_wday to -1 with the comment "mktime sets it", sets tm_isdst to -1, and passes the result to mktime to compare against std::time taken before and after. The locale test calls it for each sample LocalTime and hands the result to strftime_l with the user's date and time formats. The two callers want different things. mktime ignores tm_wday on input, so the clock test fills in a field it then throws away. The strftime test, on the other hand, does need the weekday, because the user's date format may print it.

I could give the helper a flag or split it in two, but for two short call sites that adds a name to learn and still hides the fields. Writing the assignments inline in each test is clearer. The clock test then sets only the fields mktime reads, plus tm_isdst = -1 so the C library decides about daylight saving. That makes the tm_wday override and its comment unnecessary. The strftime test keeps tm_wday from DayOfWeek. Its std::tm becomes non-const, which does not matter because strftime_l only reads it. Once both callers stop using FieldsOf, I delete it so no unused helper is left in the anonymous namespace.

Nothing about behaviour changes. The clock test still expects the mktime result within one second of the bracketing std::time calls. The locale test still compares ShortDateText and its sibling against what strftime_l writes, for the same two sample times. Those assertions are what the tests should keep pinning down.